The query-plan test checks that the list queries read through indexes rather than scanning tables or building temporary sort trees. It does not yet cover the report statements. These are the deposit statistics, the deposit ledger, the receipt-based ledger and the penalty lookups, and they read whole periods over many payers. A change to those statements or to the schema could quietly drop an index, and no test would catch it. Each report query should be checked the same way the list queries are, allowing only the sorting or de-duplication that no single index can provide.

The data function of `listQueriesUseIndexes` lists routines, each paired with a pattern of plan steps it is allowed to show. There are rows for the receipt lists, the free receipt numbers and the invoice titles, for example "ORDER BY" or "DISTINCT|ORDER BY". The reports module has the entry points `statisticsLines`, `ledgerRecords`, `ledgerReceiptLines`, `ledgerReceipts`, `penaltyReceipts` and `penaltyDeposits`, and none of them is exercised here. Their statements are being reworked (payer lists deduplicated, penalties tied to deposit rows). That is exactly when an index can stop being used without anyone noticing.

I'll include `reports/report_queries.h` and add rows that run each routine for one year (2024), with two codes. Half the routines take a `PayerSelection`, and that comes in two kinds: households, which read the payers from a session table, and contracts, which match by number. Those two kinds produce different statements, so both run inside the same row. Statistics may sort. The ledger may sort and use DISTINCT, because its receipt lines probably need de-duplication. The receipt-based ledger takes household ids directly and may sort. Penalties feed `penaltyReceipts()` into `penaltyDeposits` and should need no allowance at all. The lambdas capture by value because the rows outlive the data function.

A short comment should explain the intent: period rows are read through the date index, household payers come from a session table, and contracts are looked up by number. The allowed patterns should be as narrow as the statements allow, so that a new full scan or an extra temporary B-tree fails the test. If a pattern turns out too strict, I should look at the statement before widening the pattern.